MainState hands out mutable references to its text settings: the server, the today server, the source choice, the file name, the proxy host and port, and the URL. Any caller can overwrite these fields without the state knowing. The yearly and today servers also sit in separately named fields, even though both belong to an import source. State changes should go through MainState so it can manage them, and the GUI, settings and tests should all keep working.

Today, callers write straight through reference accessors such as serverEdit(), todayServerEdit(), austrianSource(), fileNameEdit(), proxyHostEdit() and urlEdit(). The GUI's makeTextEdit stores a raw std::string& and assigns to it from the textChanged lambda. The settings schema works the same way, through function pointers that return mutable references. So there is no single point where MainState sees a field change. The two server fields are also duplicated by name, where they could be keyed by the import source. I'm replacing the writable references with setters, and I'm keying the server by ImportSource, using server(source) and setServer(source, url). I'm not adding more reference accessors for the new source, because that would keep the same leak. The source selection likewise takes an ImportSource value rather than the old MainState::kSourceAustria constant.

Several places have to follow. makeTextEdit takes a TextField made of a getter and a setter, and the lambda captures only this and the setter. The per-source server fields are built from small lambdas. textEntry and movingDefaultEntry in the settings schema take std::function get and set. Every test that assigned through the accessors now uses the setters: the import fixtures, the today-import fixture, and this window test. In this file, the stop-button test sets up its state through setters. The yearly-server test checks that picking or typing a server in the combo box lands in server(ImportSource::Austria). It should also confirm that the item list still has two entries and that filling the items during syncing does not overwrite the stored server.